The main window owns the TCP relay and updates its status indicators itself, even though the relay's state boxes and server address field sit on the "Utility" page. The relay should belong with that page, so the main window only forwards commands. The status bar must still show the relay's state.

Today TForm1 holds relay_ as a unique_ptr declared after engine_, so it is destroyed first. WireRelay builds the Indicators callbacks that tick utilityPage's chkMasterConnect, chkSlaveConnect and chkWaitConnect and then call UpdateRelayStatus. UpdateRelayStatus maps RelayMode to the status line text. ConnectToRemote also reaches into utilityPage for tbServerIP. The relay's widgets are all on the page, so moving it there is simpler than having TForm1 push more into the page's widgets. The page emits relayShown, and the form connects that signal to TStatusLine::ShowRelay. The relay's config problem comes back as a string, which the form logs.

TForm1 keeps relay(), ConnectToRemote and ListenForRemote as thin forwarders, because callers probably still use them. relay() moves out of line, since the header no longer has a member to return. The tricky part is lifetime. The relay is attached to engine_.Line(), so it must go away before the engine. Once the page owns it, the destructor deletes pcInterface explicitly, which takes the pages with it before the members are destroyed. That replaces the TakeSequences(nullptr) call, because the sequence store also goes with the pages. A test should check that closing the window tears down cleanly while the relay is listening, and that status text still follows the mode changes.